Everything in the core library sits in the one flat `core` namespace: the database engines, the schema definitions and the shared error type. The database layer should live in its own nested `core::db` namespace, with schema types in `core::schema` and the error type in `core::common`. That way each part's names show where they belong and cannot collide as the library grows.

The PostgreSQL engine header declares `StreamedRead` and `PostgresEngine` directly in `core`. It refers to `TableDef` unqualified in `prepareAppend`, and its comments say the constructor and `checked` throw `core::Error`. The engine base, the SQLite engine and their sources are moving to `core::db` at the same time. `TableDef` now lives in `core::schema`, and the error type is `common::Error`. If this header stayed in `core`, `PostgresEngine` would no longer find `Engine`, `Access`, `Dialect` or `EngineStatement`, and its overrides would not match the base signatures.

So I wrap the file in `core::db` rather than adding using-declarations, which would leave the flat layout in place. Inside the namespace, `schema::TableDef` resolves through the enclosing `core`, so I write the qualified form in `prepareAppend`. The forward declarations of `pg_conn` and `pg_result` stay global. The doc comments should name `core::common::Error`. The matching source file has to qualify its throws as `common::Error` and take `schema::TableDef` in the append statement. Callers that name `core::PostgresEngine` probably need updating and still need a look. A build of both engines against the base header is the real test, along with one check that constructing with a bad URI still throws a `common::Error`.